On X11, pop-up menus with submenus do not work. The tool bar group context menu's "Add Items" and "Remove Items" entries cannot be opened, so the items inside them cannot be reached. Users should be able to open a submenu by hovering or with the keyboard, and picking an item inside it should act like a normal pick. In a menu bar, Left and Right should step to the neighbouring bar menu.

Today the tracker interface has only Track, and ZMenu::TrackPopup takes the result and looks it up with Find. Find searches only the menu's own entries, so even a tracker that showed submenus would return ids that get thrown away. I'm adding FindEntryInTree, declared next to FindEntry. It searches the menu and every nested submenu and remembers which menus it has already visited, so a menu that contains itself is searched only once. TrackPopup will then accept an enabled item from anywhere in the tree.

Menu bar menus need one more piece: Left or Right should hand control back to the bar so it can move to its previous or next item. I'm giving this its own virtual, TrackBarMenu, with an out parameter barStep. The default implementation sets barStep to 0 and falls back to Track, so existing trackers keep working unchanged. The Xlib tracker overrides it. It still needs windows on the root beside the menu for submenus that don't grab input, because only the top level holds the grab.

The test should use the tool bar group's menu. It should check that hover or Right opens a submenu, that Left or Escape closes only that submenu, and that a pick inside a submenu ends the whole menu and returns that item's id.